The generator compares node positions with fixed, absolute tolerances. When cyclic sides are joined, nodes must agree within 1e-7 whatever the size of the mesh. A mesh drawn in large units can be refused as having inconsistent cyclic nodes, while a very small mesh can pair nodes that are really distinct. A mesh and a scaled or shifted copy of it should join and merge in the same way.

Today revise sorts the kept and the joined side nodes with before, which treats x values within CYCLIC_TOL as equal. It then requires every kept/joined pair to lie at the distance of the first pair, again within CYCLIC_TOL. That constant is an absolute 1e-7, so the result depends on the units and the extent of the mesh. I want the tolerance to be relative to the mesh's size. I take that size as the larger of the x extent and the y extent of the nodes that the elements actually use. An extent is unaffected by where the mesh sits. A tolerance relative to each node's coordinate magnitude would instead change when the mesh is translated.

I will add generator_size and pass the scaled tolerance through before and sort_by_position. A mesh of size 1 then keeps today's behaviour. Without elements the size is 0, and node references outside 1..NNODG are skipped. I will also add merge_tolerance, 1.0E-6 (single precision) times the size, for the node merge at BOUNDARY's END. That merge code still needs a look so it can be switched over to it. A test should join a cyclic mesh, then a copy scaled by a large factor and shifted, and check that both give the same pairing.